The chart benchmark draws its charts off screen only, so nobody can look at what it actually renders. Any check of how the hourly fluid-temperature chart and the last-year chart look with the benchmark's data, such as crowded or misplaced x-axis labels, needs a way to show both charts in real windows. The benchmark's monthly results should also hold plausible values so that the last-year chart draws something meaningful.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and hands control to Google Benchmark. HourlyRun fills only the hourly temperatures and loads, so MonthlyTf stays at whatever EngineState defaults to, and a last-year chart drawn from it would probably show nothing useful. The label handling in ChartWindow::setXLabels is changing to measure labels with font metrics and to keep only those within the bottom axis, and the windows now set labels after fitting the axes. I want a way to look at that result. So when the first argument is "--show", I skip the offscreen platform, build a FluidTempChartWindow and a LastYearChartWindow from one HourlyRun state, size and place them, call drawIt on each and enter the event loop. The check comes before benchmark::Initialize so Google Benchmark never sees the flag. That is simpler than a separate viewer program and reuses the benchmark's own data.

For the monthly data I fill months 1 through 1200 with a yearly cosine plus a small downward drift, which gives the last year a clear seasonal shape. I need to include <string> for the comparison. This is a manual viewing mode, so I see nothing here for a test to pin down. The benchmark itself runs as before.